On a desktop with no system tray, closing the main window (for example with Esc) hides it into a tray that does not exist. The window disappears and there is no way to bring it back, even though the program keeps running. What is wanted: when no tray is available, closing the main window should minimise it instead, so it stays reachable from the window manager. If a tray shows up later, the usual hide-to-tray behaviour should apply again. The program should otherwise keep running and shut down normally. This needs a regression test against a real window manager that has no tray.

Today QtToolkit::SetVisible does nothing more than call setVisible on the window it finds. When the main window asks to be hidden, and it owns a tray icon, it is simply unmapped. On a desktop without a tray there is no icon to click, so the window is lost. I will check whether QSystemTrayIcon::isSystemTrayAvailable() says no at the moment of hiding. Only in that case, and only for a window that has a tray, I will call showMinimized instead. Checking at hide time, not once at startup, means a tray that appears later takes over naturally. Windows without a tray, and showing any window, keep using plain setVisible.

The test has to run under a window manager that really has no tray. I will start a fresh Xvfb and run jwm on it with a minimal config that holds only a Desktops element and no tray. The test then waits for the main window, checks that it is active, and sends Escape. It asserts that WM_STATE becomes Iconic rather than the window being withdrawn. It also asserts that the process is still running and exits with status 0 on SIGTERM.

To make that possible, the test main's Spawn, StartXvfb and Stop move out of an anonymous namespace into mj::test, declared in a support/XServer.h header. StartXvfb currently sets DISPLAY itself. That would clobber the main test display, so it will instead return the display name through an out parameter. The caller sets DISPLAY, and the new test restores its original value afterwards. Spawn's default argument probably has to move into the header.